The window-fit tests check that case-window fields sit inside the window, that labels are not cut, and that combo items can be told apart. They never check that an entry field is wide enough to show the longest value it can hold. A custom PK parameter, a dose, an infusion time or interval, a dose count or a measured level can get clipped inside its line edit without any test failing. The wanted check is that every shown entry field has room for its widest value, on every page and for every drug.

The test support file already runs per-widget checks on every page through onEveryPage: cut texts, labels running under a neighbour, combo items that look alike. Each check returns an "objectName: ..." message or an empty string, and cutMessage builds the wording once it has the text, its advance and the room it gets. Nothing does this for line edits. A line edit's usable width is not its geometry width. The style's frame, the text margins and the margin the edit keeps on each side all take space, so a plain width comparison would pass fields that actually clip.

To get the real room I ask the style for SE_LineEditContents. That needs the edit's own QStyleOptionFrame, and initStyleOption is protected. A small struct derived from QLineEdit can take a pointer to that member and call it on any edit, which is better than rebuilding the option by hand and drifting from what Qt paints. From that rect I subtract textMargins and twice lineEditMargin, which probably needs a check against the value QLineEdit uses internally. The text side is fontMetrics().horizontalAdvance of the widest string, so the edit's own font is used.

Which text is widest depends on the field, so the caller passes a list of WidestText pairs: a regular expression on object names and a sample string. The first match wins and unmatched edits are skipped. Non-line-edits return empty. The header declares the struct and fieldsTooNarrow. The window-fit test builds the list from the entry limits in pkcore, such as kMostDose, kMostHours, kMaxDoseEvents and kMostLevel, and asserts the list of narrow fields is empty for every drug.